Element options, state bits, message kinds and filer options are loose integer constants such as efChecked, esMarked, mkError and foSkipDisabled, carried in plain std::uint8_t. Nothing stops a state bit from going where an option is expected. These should become scoped, type-checked flag enums so such mix-ups fail to compile, and every use, including the test element kinds, should follow.

Today TElement::SetOptions and OptionsChanged take std::uint8_t, and SetStateFlag masks FState by hand. So efChecked, esFilled and mkRequired are all just integers, and the compiler cannot tell one family from another. I am moving each family into its own scoped enum: TElementOption with a TElementOptions flags type, TElementState, TElementMessageKind and TFilerOption. SetStateFlag then reduces to FState.setFlag. I prefer this to adding typedefs, because a typedef still lets an integer of the wrong family through. Code like OptionsChanged still combines options with | and tests them with &, so the flags type must keep both operators and the ^ used there.

Once the old constants are gone, every caller has to move at the same time. That covers TVisualElement's visibility, saving and messages-sign code, the element tests, and the test element kinds here: TElement_Box and TElement_Note set the Checked option, and Note's "bad" error is now reported as TElementMessageKind::Error. The existing tests should keep passing unchanged in meaning, such as the required message having kind Required and the check-pending state clearing after EndLoad.